Finding a number far down a large number list, such as customer 5000649, currently pulls every row before it from the database. It should go straight to that number by its key and read the earlier rows only when something needs them. The count, order and current row must stay correct.

Today the number lists are plain ordered selects with key fields. Reaching a key means fetching batch after batch until the row turns up, as findKey does on reopen. The existing test even expects locate to have brought the model to all 655 rows. Growing the batch size would only hide the cost. Instead I want the customer, store and distributor number lists to be keyset lists. They keep the select, an optional where clause, the key column and the key field. Locate then runs a "from this key" query and leaves the rows before it to be read by a separate query on demand. Reopening with a saved key goes through the same path.

Edge cases: the located number is the last one, so eof must be true. The rows before it are not yet in the model, but recordCount must still report 655 and pull them in. The test does one explicit fetchMore and checks that it inserts exactly once. It then locates 5000649 and checks eof, a model count below 655, recordCount 655, a final model count of 655, and that the current CUST_ID is the located number.